Under the address sanitizer on Linux, large surface pixel buffers come straight from the kernel instead of the normal allocator. The sanitizer then cannot see overruns, use-after-free or leaks in exactly the big window-sized pictures where such bugs matter most. Sanitized builds should keep every pixel buffer under the checker's watch. Normal Linux builds should keep their current behaviour.

Today AllocatePixels and FreePixels key off __linux__ alone. On Linux, any request of at least kMappedBytes (64 KiB) goes to mmap with MAP_POPULATE and is returned with munmap. Smaller requests take the other path. The address checker only guards memory that its own allocator hands out, so these mapped blocks carry no redzones, no quarantine and no leak tracking. I'll fold the choice into a single ZORBO_MAP_PIXELS switch. It is 0 when __SANITIZE_ADDRESS__ is defined, 1 on Linux, and 0 otherwise. Both functions test that switch. kMappedBytes sits behind the same guard, so it doesn't become an unused constant on other builds.

The allocate and free sides must agree, or a mapped block could be handed to the allocator's free. One macro keeps them in step. Clang may signal the sanitizer through __has_feature instead of __SANITIZE_ADDRESS__; that probably needs a look. A test should move a picture across the threshold in both directions, growing from 4x4 to 600x400 and shrinking back. It should check that pixels and fill values survive each resize, and that copies are independent of the original.